The diagram header shows the working width as "Arbetsbredd: … m", and that text is built inline in the renderer. Other places probably show the same width. The header should take that text from one shared, separator-aware formatter so the unit and halving stay the same everywhere.

Right now DrawHeader takes sheet.GetABredd(), divides it by 2.0, passes it to FormatGeneral with the sheet's decimal separator, and appends " m" before the optional ", varvkörning" suffix. That means the renderer knows how the stored integer maps to metres (halving) and which unit suffix to use. That is domain knowledge. It belongs next to the other display formatting, not in the drawing code. If another view formats the width itself, the two can drift apart. I'm moving that into a WidthText(aBredd, separator) helper in the evaluation text header, which I'm renaming from NumberText to DisplayText since it now produces labelled text rather than bare numbers. Every include of the old header needs updating.

The VK line still uses FormatGeneral directly because it has no unit conversion. A test should pin WidthText so that odd widths give a half value with the given separator, even widths print without a decimal, and the result ends with " m". The header string must stay byte-identical to what it is now.